When the Qt GUI runs, its window is not linked to the application's desktop menu entry. On Wayland and in taskbars it shows a generic icon and name, not the menu entry's. The running window should carry that entry's icon and identity.

RunGui currently creates the QApplication and sets only the display name "设备管理工具" before building the QtHost and opening the log. Nothing tells the windowing system which desktop entry the process belongs to. On Wayland the compositor matches windows to launchers by app id, and Qt derives that id from the desktop file name. Taskbars fall back to a default icon when the application has no window icon. I'll set the desktop file name to "devmgr", without the .desktop suffix, and set the application-wide window icon from the icon theme under the same name. That covers every top-level window, so no per-window calls are needed.

This only works if the installed .desktop file and themed icon really use the name "devmgr". That packaging still needs a look and may need to change alongside this. If the theme has no such icon, QIcon::fromTheme returns an empty icon and behaviour stays as it is today. That fallback is acceptable.